When the ventilation-parameter (.par) file is cut short or has a hand-edited record in the wrong shape, it is read field after field as though nothing were wrong. Values then land in the wrong places or are silently shortened, nobody is told, and a later save writes the garbled reading back over the file. A damaged project file should be reported. Nothing should be read shifted or shortened, and closing the window untouched should leave the file as it was.

Today both the window's OpenFile and publishStepTwo open the file into a SchemeReader and call ReadPar. ReadPar pulls fields one after another with no regard for record boundaries. A field cut short (for example "2.14 cut to "2) is taken as a value. A record with one field too many or too few shifts every later field. A row count that does not match the rows present is only partly guarded. Nothing tells the caller the file was odd.

So I want a second reader, ReadParFile, that works from the GBK bytes and splits them into records at line ends outside quotes. It drops bytes after the last line end, and a trailing lone CR, as a cut record. Each record must have exactly the expected number of fields, or it is left nullopt and `damaged` is set. A bad row count drops the rows and everything after them rather than shifting. The traffic case record stays optional, because files from an older release lack it. ReadPar stays for existing uses.

The callers switch to a bytes-returning companion reader. When a damaged project file is opened, the window names it and records what it shows as the opened contents, so an untouched close does not overwrite the file. That means splitting the building of the save contents out of SaveFile.

The test should cut the file at every byte. The result is damaged except at the two clean ends, and no field read differs from the whole file's reading. Blanking or typing "abc" into any field must either be flagged or change only that one field.